The CLI's pack and batch-statistics commands each carry their own copy of the same fixed-decimal formatting helper, and each declares a JSON alias with the same name. These duplicates probably get in the way when the CLI sources are compiled together, and keeping two copies of one helper invites them to drift apart. Formatting should live in one shared place, and the sources should build cleanly together. Both the text and JSON output must stay exactly as they are now.

Right now this pack command defines its own `Fixed(double, int)` in an anonymous namespace inside `voltaryn::cli`. It uses an ostringstream with `std::fixed` and `setprecision`. The statistics command has a byte-for-byte identical copy, plus an `optional<double>` overload that prints "-". Both files also declare `using Json = nlohmann::ordered_json`. If these sources end up in one translation unit, which is probably how they are being built, the two `Fixed` definitions collide. A same-named alias in both files is at least confusing. I'll move `Fixed` into the shared CLI helpers, declared next to `Measured` and `CellName` and defined with the needed `<iomanip>` and `<sstream>` includes, and delete the local copies. I'll rename the aliases per file, to `PackJson` here and `StatsJson` there. The statistics overload becomes `FixedOrDash` so it no longer overloads the shared name. An alternative is to wrap each file's helpers in its own named namespace, but one shared helper removes the duplication instead of hiding it.

This file's remaining uses of `Fixed` in its text output probably need a look, to make sure they resolve to the shared declaration through the helpers header. In `JsonDocument`, the null handling for resistance when `resistanceKnown_` is false keeps the same shape, just under the new alias name. The panel window's `showEvent` closes with a stray extra brace that I'll also remove so the whole set compiles. Tests should pin the pack JSON: per-group and spread resistance are null when resistances are unknown. Fixed-decimal text should also stay unchanged, for example 3.14159 at 2 decimals still reads "3.14".